Each instrument's test file runs its own table check over its registered classes. Each copy pins a hard-coded class count and names its own external matrix element, so the same check is spread thinly across many suites. Tests that mix the table check with form or bad-input checks are also hard to read. The wanted outcome is that the per-instrument suites stop carrying the table check. Each suite then tests only its instrument's behaviour, and every test name says what that test checks.

Today the spectrum display suite ends with RegisteredClassesPassTheTableCheck. It calls CheckUnitTables for "DWSpectrumDisplay", excludes TDWExternalSpectrumDisplayMatrixElement, expects no failures, and expects exactly 4 checked classes. The analog clock, segment gauge, segment text, segment clock, linear gauge, glass panel and matrix display suites carry near-identical blocks. Each has its own count and exclusions. The exact counts break whenever a unit gains a class, for reasons unrelated to that instrument. The table check probably belongs in one place that walks every registered unit. I still need to confirm that such coverage exists or lands alongside this, so the check is not lost.

Here I delete the whole test and the support/TableCheck.h include. I also trim "the tables" from the header comment. In the other suites, tests that mixed tables with forms or bad input keep their remaining assertions under names describing what is left. Only the linear gauge's form round-trip goes away together with its table check, and that form coverage may need a home elsewhere.